The address cell's tooltip in the device list no longer speaks only of a shared address. It now goes out as rich text that leads with the sharing line and follows with what the device says about itself. The lab sweep test still treats any non-empty tooltip as a sign of a shared address, and it reads the raw markup. It should instead check what a person actually reads.

In the lab sweep test, for each row I take the address cell's ToolTipRole string as it is. I expect the shared-address background exactly when that string is non-empty. When it is marked, I parse the leading count from the first space-separated word. That breaks now that every cell of a row can carry the device's own details, and the tooltip is HTML with escaped content. An unshared device with a page title has a non-empty tip, and the raw string may start with markup instead of the count.

I render the tooltip through a QTextDocument and take the first line of toPlainText(). That line is the sharing text when there is one. "Marked" then becomes whether that line contains " devices answer at ", and the count is still read from its first word. Rendering the HTML is better than stripping tags by hand, because it decodes entities the way the view shows them. The other lab test uses the same approach. Comparing the whole tooltip would be too strict here, since what each real device reports is unknown in the lab. This needs the QTextDocument include.